When exporting numbers by segment fails partway because a file cannot be written (for example, the disk is full or a size limit is hit), the export should stop cleanly. The user should see "提示: 写文件失败!", and the source list should keep all its numbers. No output file should be left carrying a finished name that includes a count such as "条", as if it had completed.

ExportBySegment splits the target list into output files and, judging by the check on "条", renames each finished file to include its entry count. What I need to confirm is how it behaves when a write fails mid-stream. The fix should ensure three things. First, a failed write is detected, probably by checking the stream state after flushing or closing, not just at open time. Second, the user gets the message "提示: 写文件失败!". Third, when that happens the export aborts before it clears or trims state_.target and before any working file is renamed to its final counted name. The export may also have a "remove exported numbers" step, and that must not run on failure. The half-written working files can stay on disk, but none of them may look complete.

For the test, I make the writes fail reliably by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. That way an oversized write returns an error instead of killing the process. Both settings are restored right after the call. A list of 100000 numbers alternating between two prefixes is large enough to go past the limit. The test pins three things: the last UI call is the failure message, target.Count() is still 100000, and no output name contains "条".